Loading a patch or restoring a host chunk frees the previous patch as soon as no audio block can still be reading it. The editor and the host's other threads keep calling into the engine at the same time: parameter get/set, cord connections, step keys, saving, getChunk. If a load happens on another thread, one of these calls can end up working on a patch that has just been freed. The old patch should be kept alive until every such call has finished.

Today `installPatch` exchanges `currentPatch`, waits in `waitForBlockInFlight` until any render block that may have read the old pointer is done, and then deletes the old patch. That protects the audio thread only. Calls such as `setParameter`, `getParameter`, `MakeConnection`, `getConnection`, `savePatch` and `getChunk` take `getCurrentPatch()`, and `SwitchBoard` and `setEditNotePitch` take `getCurrentPatternPtr()`, and use it directly. A load running on another thread can free the patch in the middle of one of these calls. The audio thread must never wait, so a mutex around the patch is out. A shared_ptr would probably put reference-count traffic into the render loop. Reusing the render gate would mix these readers with blocks.

Instead I will add a separate reader count, `PatchReaders`, and a `withPatch` helper. The helper registers a hold before it loads the pointer. The load waits for readers after it waits for the block. For a reader that loaded the old pointer to be seen by that wait, the ordering has to hold, so the exchange and the load use sequentially consistent ordering and no longer use acq_rel or acquire. Every non-audio entry point moves inside `withPatch`. `getConnection` checks its index before taking the hold. Nothing inside a hold may start a load, because that load would wait on its own thread's hold. The pointers the patch-parts getters return are not covered, and the header comment must say so. A test should run loads in a loop while another thread hammers the setters, ideally under a memory checker. It should also confirm that a load does not free the old patch while a hold is open.